A standalone document in ISO-8859-1 that references an external parameter entity (for example `%e;`) is misreported. Its reference is treated as the expanded text of an internal entity. In UTF-8 or UTF-16 documents it is kept as written. The reference should be kept as written whatever the document's encoding.

Today `standsForAReference` first checks that the parser's current token starts with '%', or with a zero byte followed by '%' for UTF-16. It then decides whether the text is a reference or a replacement by comparing `text.data()` with the token's address in the input buffer. That pointer test only holds when the text is a slice of the raw document. An external reference is handed on as itself, in UTF-8 whatever the document's encoding. In a Latin-1 document that is converted text in another buffer, so the pointers differ. `%e;` is then taken for an internal entity's replacement.

I'll judge by content instead: text at least three bytes long that begins with '%' and ends with ';' is the reference itself. This holds in every encoding and does not depend on buffer identity. An internal replacement text that itself looks like "%x;" would now be read as a reference. That is probably rare, but worth keeping in mind. The comment needs updating to say external references arrive as themselves in UTF-8. A test should pin down the standalone Latin-1 list with `<!ENTITY % e SYSTEM "e.ent"> %e;` and check that the reference is kept as written.